The UDF descriptor code carries its own private calendar arithmetic: leap years, month lengths, range checks and the count of days since 1601, all just to turn a 12-byte UDF timestamp into a file time. This duplicates date handling that other parts of the media code should share. Two copies can drift, so the same date could be accepted or converted differently depending on the disc format. UDF timestamps should go through the project's common calendar conversion. Valid dates, rejected dates, the time-zone offset and the "no zone given" value must behave exactly as they do now.

At present `udf_file_time` pulls year, month, day, hour, minute, second and a millisecond value out of the timestamp. It builds the millisecond value as ts[9] * 10 plus ts[10] / 10 and hands everything to `udf_calendar_to_file_time`. That function rejects years outside 1601..30827, impossible days (using local `is_leap_year` and `days_in_month`) and out-of-range clock fields. It then counts days on a March-based year and scales to 100-ns ticks. If the timestamp type in the top four bits is 1, the signed 12-bit offset is applied in minutes. The value -2047 leaves the clock time unshifted, and a negative result is clamped to 0. An invalid date yields 0.

None of this arithmetic is specific to UDF. I want it to live in one place, so I plan to include media/calendar.h and build a `CalendarTime` from the fields. When the type is not 1, I call `CalendarToFileTime`. When it is 1, I decode the offset as before and call `CalendarToUtcFileTime`. The -2047 sentinel then simply becomes an offset of zero instead of an early return, which keeps the rule in one readable line. I considered keeping `udf_calendar_to_file_time` as a thin wrapper, but it is declared in the header only for tests. Its out-parameter form no longer earns its place, so I am dropping the declaration, the definition and the local leap-year helpers.

The edge cases need checking against the shared functions rather than assuming. The millisecond value can exceed 999 if ts[9] or ts[10] hold bad bytes. It still fits the uint16_t field, but the shared conversion must reject it the way the old range check did. The old code returned an unshifted 0 for a time of exactly 0, and returned ~0 unchanged. It also clamped a negative UTC result to 0. I need a look at whether `CalendarToUtcFileTime` subtracts the offset in minutes with the same sign and clamps below zero rather than wrapping. The old code treated 0 as both a valid 1601-01-01 result and the failure value. The new test helper's `EXPECT_NE(t, 0u)` suggests 0 is purely the failure sentinel now, and I should confirm that is acceptable for UDF callers.

In the test file, the `file_time` helper switches to `CalendarToFileTime` with uint16_t arguments. The test `CalendarConversionMatchesKnownTimesAndRejectsBadDates` goes away because it exercised the removed function. `kMinute` goes too, since nothing uses it any more. The known-value checks and the bad-date list (Feb 29 in 2021 and 1900, year 1600 and 30828, month 0 and 13, day 0, hour 24, minute 60, second 60, millisecond 1000) probably belong beside the calendar module. I should make sure they exist there.

`TimestampsBecomeUtc` stays and is the key guard here. It should pin a type-1 timestamp with a positive offset, one with a negative offset, and one carrying -2047 matching the plain clock time. It should also cover a non-type-1 timestamp ignoring the offset bits and an invalid date giving 0. Ideally it adds an offset that would push a date near 1601 below zero and expects 0.